The month browser for the ledger behaves differently from the other browsers and handles some cases poorly. Pressing Enter in the date, text or combo search fields does nothing, so the user has to click Szukaj. A bad date in the date field is not checked before the search runs. When the record has many fields, the single-record page grows taller than the grid page and the window no longer fits a screen 768 pixels high. The grid can also shrink to a few rows. Amounts on the detail page are left-aligned, while the grid shows them on the right. All of this should work the way it does in the other browsers.

At present MonthBrowser builds its own QDateEdit for DateEdit1, with a dd.MM.yyyy format and a calendar popup. It sets up DBGrid1 by hand: row selection, single selection, no editing and a hidden vertical header. The search starts only from the ButSzuk button. ButSzukClick checks only that view_ is set. fillSinglePage puts every caption and its fields into one QGridLayout, one row each, with stretch below. showCurrent fills each detail label with text and never changes the alignment.

The other browsers are moving to shared helpers in shell::ui. These are setUpGrid for grids, onEnter to tie Enter to a search, and a DateField widget with checkDateFields to check it. I use the same helpers here so the month browser matches TKontrah and TUrzedy. Copying the grid setup again would keep the code in two places, and the shared setUpGrid also sets options I would otherwise lose, such as turning off word wrap and fixing the row height. DateField with Kind::Required replaces the hand-built QDateEdit. Since the field is now a shell::ui::DateField, the member's declared type in the header probably has to change too; that still needs a look. The QDateEdit include goes away. Before ButSzukClick reads the date, it calls checkDateFields(this), so a bad date stops the search instead of going through.

For Enter, I connect the same handler to DateEdit1, Edit1, ComboEdit1, ComboEdit2 and ComboBox3. An initializer list over QWidget* keeps this to one loop. I still need to check that onEnter works for a combo box as well as a line edit, because ComboEdit1, ComboEdit2 and ComboBox3 are probably combos.

The height problem comes from the single page. When a record has more than 14 rows, fillSinglePage splits them across two grid layouts placed side by side in a QHBoxLayout, with (n+1)/2 rows per column so an odd count puts the extra row on the left. With 14 rows or fewer it keeps a single column. Each column gets a stretch row under its last entry, and so does the final one. I guard against an empty rows list: the layout pointer then stays null, and the modulo uses max(perColumn, 1) so it never divides by zero. Against that, the grid needs a floor so the detail pages below cannot squeeze it. Its minimum height becomes the header height plus 12 default row heights plus twice the frame width. That only holds steady because setUpGrid fixes the row size. The column-width loop, which keeps each column as wide as its caption, stays as it is.

For alignment, showCurrent now checks each detail field. If the record's value for that field has the Money meta type, the label is right-aligned; otherwise it is left-aligned, both vertically centred. When there is no record every label is left-aligned, which is harmless because the text is empty.

Tests should pin down several things. Enter in each of the five fields runs the search. An invalid date gives a message and no search. A record with 15 or more rows gives two columns of equal length, or with the left column longer by one. Fourteen rows stay in one column, and zero rows do not crash. A Money field's label is right-aligned and a text field's label is left-aligned. The grid's minimum height is at least twelve rows.